The interposer library's comments have become hard to read. The ones on scenario_dir, the emulated descriptor record, the ioctl entry point and the fcntl entry point are long and tangled, with clauses stacked on clauses, so a reader has trouble telling what each piece is for. They should be rewritten as short, plain statements of each piece's job. The behaviour must not change. Related tidying elsewhere keeps the emulator's sources and tests lean.

Four comments in this file describe the code correctly but read badly. The one above scenario_dir says that HORNEMU_DIR is read once and that the process id is written to "loaded" before board.conf is parsed. The point of that order is that a program ended by a broken board.conf still counts as having loaded the library. Right now that point is buried in a parenthesis. The emulated_fd comment explains "lampstat" and "node", what escapes the interposer, and a regular file or FIFO standing in the node's place, all in two run-on sentences. The comment on ioctl_entry speaks of "a request, through the entry point real" and hardly says what the template does. The comment on fcntl_entry repeats itself about duplicates.

I plan to change only the comments and leave every line of code alone. I'll keep each fact that the code depends on. The pid is written before board.conf is parsed. Behind the emulated driver, node keeps what escapes the interposer so it can be checked afterwards. A regular file or FIFO in the node's place is reached for real. Any descriptor but a node's goes to real with its own request type. A duplicate of an emulated descriptor is followed and logged. I considered going further and restructuring the code, but that would risk changing behaviour in a preloaded library for what is only a readability need.

Nothing else in this file needs to change. Because only comments change, there is nothing new for a test to pin down. The existing emulator tests, which cover reads, duplicates, fstat, stray writes, the refused stdio modes and foreign ioctl requests, should still pass as they are. The test table and signal handling are being tidied alongside this, but those are separate edits.